When a document's text is UTF-8 and goes beyond Windows-1252, line layout treats every byte as a character. Widths are measured one byte at a time with the Windows-1252 measurer, so non-Latin text is measured wrongly. Wrapped lines can be cut in the middle of a multi-byte character, which corrupts the output. Character-limit wrapping and link annotation widths count bytes where they should count characters. Layout of UTF-8 text needs to measure, break and count by character, and use the widths of the font the PDF actually embeds. Windows-1252 documents must keep laying out exactly as they do now.

Today LinePlacer assumes one byte is one character. MeasureLine fills prefix_ with a running sum of measurer_.GlyphUnits for each byte. PlaceByWidth grows a piece with end + 1 and, when there is no space, backs off with --end. PlaceByCharacterLimit slices line.substr(start, limit) by bytes. PlaceAnnotations sizes a link box from text.size(). For UTF-8 input every one of these is wrong. A three-byte character gets three widths of whatever Windows-1252 glyph each byte happens to be. A break can fall on a continuation byte. The character limit and the annotation width are inflated.

I want the rest of the placer to stay byte-indexed, because Width(start, end), the substr calls and the space search all work on byte offsets. So I keep prefix_ at one entry per byte plus one. In UTF-8 mode a character's whole width is recorded at its first byte, and its continuation bytes repeat the same sum. Width over any range that starts and ends on character boundaries then stays correct. The only new rule is that pieces are cut before a first byte. This is less invasive than re-indexing everything by code point and converting back for every substring. For measurement I take a face from UnicodeFonts::Shared().ForFont, keyed on the same face name, bold and italic that SetMeasuringFont already resolves, so layout widths match the embedded font. If no face is available, I fall back to measurer_.GlyphUnits, using the code point when it is below 0x100 and '?' otherwise. If DecodeUtf8 returns zero for a malformed sequence, I treat that single byte as its own code point, so the loop always advances.

For stepping I add NextChar and PreviousChar, which skip continuation bytes (top bits 10) only when utf8_ is set. Outside UTF-8 mode they are plain ++ and --, so Windows-1252 behaviour stays byte-for-byte identical. PlaceByWidth uses them to grow the piece. Its "more than one character" test becomes NextChar(line, start) < end, and the back-off becomes PreviousChar. The space search stays a byte rfind, which is fine because a space byte is never part of a multi-byte sequence. In PlaceByCharacterLimit, CharsToBytes turns the character limit into a byte span from start, capped at the line's end. The loop stops when the rest of the line fits within that span. The no-space cut becomes start + first.size(), which lands on a boundary. CharCount counts non-continuation bytes for the annotation width.

Edge cases. PreviousChar must not walk below zero; its loop stops at i > 0, and PlaceByWidth only calls it when end is at least one full character past start. A line made of one wide character still takes that character whole, so every pass still shortens the line. A truncated sequence at the end of the line decodes as single bytes, and NextChar stays within line.size().

Elsewhere, the header gains the out-of-line constructor, utf8_ and unicodeFace_, with utf8_ read once from flow.options.utf8Text. That option must be set by whatever loads UTF-8 documents; I still need to check where that happens. The PDF writer already shows UTF-8 runs as character ids through CidFonts. Its justification counts shown characters, not escaped bytes, which agrees with counting by code point here. I should confirm that UnicodeFace::CharUnits uses the same unit scale as GlyphUnits, since Width converts both the same way.

Tests should pin down several things. A wrapped UTF-8 line never splits inside a code point, and with multi-byte text the break falls where the embedded font's widths put it. The character-limit path cuts after N code points, not N bytes. A link's annotation width follows the character count. A Windows-1252 document produces exactly the same pieces as before.